The program stores its data beside the executable or in a folder seeded from the installation. A new build or package can therefore lose the user's word list. Generated MP3 and LRC files also end up inside that folder, and a chosen output folder is forgotten between runs. When the word list is empty, nothing tells the user where it lives or how to start. The user's data should live in a per-user folder that survives rebuilds. An old word list should be offered for moving there. A chosen output folder should be remembered. After a run, the user should see where the output went.

At present, startup in Form1 sets the next word id, calls core_.startup() and then starts the details and generation panels. It never looks for a word.db that an older version left beside the executable. Now that programFolder() no longer returns the executable folder or seeds from share/lexiphon, a user's existing list would silently vanish. So before core_.startup() loads anything, I ask folders::oldWordList whether such a list exists. If it does, I ask with a yes/no prompt and move it into the program folder as word.db through folders::moveFile. I move it rather than copy it, so two lists cannot drift apart. moveFile finishes the copy before deleting the original, so a move to another file system cannot lose the list. A failed move goes to core_.reportFailure, and startup continues. Declining leaves everything as it is, and the question probably comes back on the next start while the old file still sits there and the data folder has no list.

Once startup succeeds, I give wordList_ empty text. It names core_.programFolder() and points to Load and Add New, so a first-time user can see where the list is kept.

For output, doClicked now passes generation_->outputFolder() to core_.keepOutputFolder once the save question has been asked and before the run begins. keepOutputFolder stores an empty value when the folder equals the default, so the default keeps following the program folder. A write failure is reported but does not stop the run. runEnded calls generation_->showRunEnd with the run's summary and the output folder, guarded by run_ being set.

Tests should cover several cases. When no old list exists, the user gets no prompt. Agreeing moves the file and leaves no original behind. Declining keeps both files untouched. A non-default output folder is written, and the default is not.